The screenshot tool still includes its widget headers from the old layout ("Brief/ui", "Shell/ui", "ui/support"). Now that the GUI code is being gathered under one "Gui" directory, it has to build against that layout. It should build again with its behaviour unchanged.

This screenshot program opens two briefs, shows a run's progress dialog and the "Brief Ready" question, and captures each one with `import`. It includes SkeinForm and WebScrollBox from "Brief/ui", MDIFrame from "Shell/ui", and UiTestSupport from "ui/support". In the reorganization these headers are being gathered under "Gui", with the test support going to "Gui/support", so the old include paths will stop resolving. The fix is to repoint those four includes and leave everything else alone. "ScreenShot.h" and "support/TestHttpServer.h" are not GUI headers and keep their paths.

The other screenshot tools and the shared ScreenShot header are being repointed the same way. Other non-GUI headers are moving too, for example ScrambleText to "Text", Settings to "Settings" and BookmarkFile to "Imports", so the build's include directories probably need a look. No new test is needed. If the tool compiles and still produces its shots, the move is pinned.